The command-line rename/move file command accepts any `--tag-max` value of -1 or more, with no upper limit. Values that the rename-tag setting should never hold get stored and then used to plan renames. The flag should reject values outside the setting's allowed range, and its error message should state that range ("-1 to 1000").

The preview run (without `--yes`) and the real rename should read this setting the same way as the rest of the program. That way the command, the GUI rename and saved settings cannot disagree about its key, default or limits.

Today `runFileCommand` parses `--tag-max` through `parsed.number` with only a lower bound of -1, so there is no upper bound. It writes the result into `session.doc.state.options["rename_tag_max"]` by string key. The preview then reads it back with `optionValue(..., "rename_tag_max", 10)`. `RenameFiles` repeats the same literal key and default 10 separately. The other option sites in the project are moving to a typed `DocumentOption` / `GlobalOption` enum with an `optionInfo` record holding each key. So this command should follow that pattern: write through `DocumentOption::RenameTagMax` and read through `option(...)`, which probably takes the default from the same record.

For the range, I could hard-code -1 and 1000 in the parse call. Taking `tagRange.low` and `tagRange.high` from `optionInfo(DocumentOption::RenameTagMax)` keeps the command's check tied to the one place that defines the setting. The message text still spells out "-1 to 1000", so it has to agree with that record. I need to confirm the record really holds -1 and 1000, and that its default is still 10, so previews don't change.

Edge cases are the bounds themselves: -1 and 1000 must be accepted, and -2 and 1001 rejected with the new message. When the flag is absent, the option map must stay untouched, so whatever the document or default holds still applies. Tests should pin these boundaries and the exact error text. They should also check that a preview without `--tag-max` plans the same names as `RenameFiles` would for the same document.